The roll print dialog places the port name and the left margin with byte offsets from dialog_anchor that are written as private literals in the drawing code. The image checker repeats the same numbers by hand, along with the box's middle-row count and the name width. If the layout changes in one place, the two can drift apart without anyone noticing. The dialog's geometry should live in one place, shared by the drawing code and the checker, so the check always tests what is actually drawn.

Today draw_print_dialog passes a literal 1 as the middle-row count to draw_print_dialog_box. It places the port name at anchor minus port_offset (308), using 4 as both the name stride and the width, and writes the margin at anchor minus margin_offset (142). Both offsets sit in an anonymous namespace in this file. The roll checker hardcodes -308 and 4, and -142 - 8 with 5 digits, plus the box sizes 24, 3 and 20, 1. The book dialog has the same duplication. I'll move the roll offsets and the middle-row count into a shared roll print-dialog layout header under a dialog namespace. This file then uses dialog::middle_rows, dialog::port_offset, dialog::margin_offset and port_name_width, and the checker reads the same names.

A shared header fits better than exporting from this .cpp, because the checker builds the image without linking the drawing code. The checker's margin reach should be derived: the number of decimal digits of UINT16_MAX, stepping back two bytes per extra digit from the last digit's cell. That keeps it consistent with a 16-bit margin instead of a bare 5 and 8. A test should check that the drawn positions and the checker's reach use identical values, and that a dialog_anchor too close to the page edge for the port name or a five-digit margin is still rejected.